A poll read that times out can still get its reply a little later. If an inverter scan starts right after that, the stray reply lands in the window of the first probe. The inverter at the scanned id and its only speed is then missed and reported absent. A scan has to find every inverter that answers, whatever the exchange before it left on the line. A late reply should be dropped and logged, not taken as the probe's answer. The missed inverter is a real error users see, and it is hard to explain.

The scan tests cover probes that get whole, matching answers, probes on a closed port, and probes on the wifi link. None covers a scan that begins while the reply of an earlier, timed-out exchange is still on its way. That is the case that matters. A probe that writes its frame without waiting for the line can read the old reply as its own. It then fails the match and marks the id absent at the one speed where the inverter answers. The fix I want is for the probe to wait for the line like every other request, not to add a scan-only delay. Other users of the port get the same guard. The serial-exchange tests cover a port copy taken over by the firmware run and a port reopened afresh, so the probe should not need its own mechanism.

The test sets up one slave at id 1 with 9600 baud and product id 0x0304, and selects baud index 1. It delays the reply to "01 03 00 00 00 01" by 350 ms. For a 7-byte reply the time-out is 200 ms, so the request returns 0 with RxLength 0. Then I scan ids 1 to 1. I expect IdPresent[1] to be 1, IdBaudIndex[1] to be 1, and IdProductId[1] to be 0x0304. The log should hold exactly one "Discarded:7:" line, which proves the late reply was thrown away and not silently lost or read twice. A FakeLinkUi collects the lines, and I print them all when the check fails.

Separately, the CommandTargetCount test does not belong with the scan tests. It tests the command walkers' count clamp, so I move it unchanged to the executor tests next to the other command tests.